When the station runs on the simulated clock at any speed other than full, a busy host makes the start wait through up to twelve five-second load samples. At a simulated pace that spends a minute of the simulated clock and ties the start to the host's load. A simulated station should take one load sample and start, whatever the load reads.

Today ThreadStart samples cpuLoadPercent(5) up to twelve times, stopping early when the load drops below 20 or drv_stop is set. It skips the repeats only when the clock mode is kSimulated and ClockSpeed() is 0. At any other simulated speed a loaded host keeps it looping. The wait exists so the processor can settle before the sound card has to keep pace. The simulated card never falls behind for lack of processor, and its clock measures the host's load in only a fraction of the seconds asked for. So repeating the wait only makes a simulated start follow whatever else the host is doing.

I'll widen the condition to every simulated run, not just speed 0, and keep the single sample so the hook is still called. The test runs the station at speeds "0" and "50" with a hook that always returns 100. It checks that each sample asks for 5 seconds and that exactly one sample is taken before Measure(1) returns.